When the archive named for a title read or a restore is not there, the call just returns and nothing is recorded or reported. The test run records a bare "cannot read" with no word on what stands there instead. A missing archive should count as a failure like any other. It should be recorded once and reported once, with what stands at the path (nothing, a folder, a device, or no permission), and it should behave the same in every run type.

Today GetArchiveTitle and RestoreRun::Run both check `platform::FileExists` and return quietly when it fails. The caller gets an empty title or false with no failure code and no message. TestRun does record `beCannotReadArchive`, but only with the name. Its catch block also turns an `EStreamError`'s system error into reason text, and that mapping will be needed again. I'll give RunContext two members. `ArchiveThere` checks the file. When it is missing, it uses `CheckArchiveFile` to find what stands there, calls `Fail`, and calls `MessageError` once. If the file reappears between the two checks and `CheckArchiveFile` says `beNone`, it falls back to code 3 with the name, because there is still nothing to read now. `NoteUnreadable` takes over the exception-to-reason mapping from TestRun. TestRun in locate mode must stay quiet and only note the failure, since a backup's own missing volumes are the backup's to report.

The volume-following helpers `AskedVolumeName` and `FindNextVolume` leave RunContext. Following a chain of volumes is probably better held in one place that both the title reader and the restore use. Any remaining callers of these helpers still need a look before I remove them. Tests should check three things. A missing archive in GetArchiveTitle and in a restore ends with the failure code and one message. A folder given as the archive gets its specific reason. Locate mode raises no message.